The session test helper that runs ffprobe over a Matroska byte stream writes a scratch file whose name is built only from a fixed prefix, the given name and the process id. That file is deleted only on the normal return path. The file should live in a per-call directory that is always cleaned up. This brings the helper in line with the other tests that now use the shared temp-directory utility.

Right now `probe_codecs` builds a path under `temp_directory_path()` from "kvo-session-", the caller's name and `getpid()`. It writes the bytes there, runs ffprobe through `popen`, and then calls `std::filesystem::remove(path)` by hand just before sorting. Two calls with the same name in one process would collide on that path. If anything between the write and the remove throws, for example while building the codec strings, the file is left behind. The other test files are dropping their own pid and counter naming and their manual `remove_all` in favour of `kvo_testing::TempDir`. So I'll do the same here rather than add a counter or a try/finally.

I'll hold a `TempDir` labelled "kvo-session" for the length of the function and write `name + ".mkv"` inside it. The explicit remove goes away, because the directory's destructor cleans up on every exit path. I need to check that `TempDir` supports `operator/` the way I use it and that its cleanup is recursive. A test should confirm that the probed codecs are unchanged and that no kvo-session entries are left after probing.